Each command's description object is called a "spec" (CommandSpec, buildSpec, verifySpec and so on), but it holds much more than a specification: options, help text and the run itself. The command headers should use a name that says this, so readers aren't misled.

Today the build header includes the cli command_spec header and declares buildSpec returning a const CommandSpec<BuildOptions>&. Its comment opens with "The spec". The matching source builds a static CommandSpec called spec, holding the name, usage, help, finishBuild and runBuild. buildCommand wraps that in a SpecCommand. The convert header's own comment admits the object is "options, help and the run", so "spec" undersells it. I'll rename it to "definition" across the board: the included header, the template, the accessor, the wrapper class, and the local static. The alternative is a narrower rename of just the accessors. That would leave the type and the functions disagreeing, so I'm not doing that.

This is a pure rename with no change in behaviour. Every command header has to move together: build, verify, match, info, lint, convert, normalize, extract and index. So do their sources, the cli header itself, and whatever registers the commands. I still need to look at call sites and tests that name the old accessors. A build of the whole project pins the change down. The existing command tests should pass unchanged.